When a property dialog (for instance the field properties dialog, whose add-in buttons hand fields new extension properties) changes a field's extension properties, undo does not reliably bring back the set the field had before, and redo does not reliably bring back the new set. Undoing such an edit should restore each field's previous extension properties, including having none at all. Redo should give the new ones back, alongside the usual geometry changes. Otherwise add-in edits leak past undo, and the undo history no longer matches the report's real state.

A property dialog opens a Modify entry with undo::Push and calls SaveUndo on the objects' collection for each object before editing it. The snapshot restores plain fields such as X1. I still need to check whether it keeps the object's ExtentedProperties, the shared PropertyCache pointer. If it does not, an add-in that swaps in a fresh cache leaves that cache in place after Undo, and Redo has nothing to put back. The fix is probably in the undo journal's snapshot of an object: it should hold the ExtentedProperties pointer taken at save time, and the redo side should capture the pointer current at undo time.

I keep the pointer rather than deep-copying the cache. The dialog replaces the cache wholesale instead of mutating it, so holding the old shared_ptr is enough. Undo then restores the very object the field had, which the test can check by pointer equality. A field that had no cache is the edge case. The snapshot must keep the null and restore the null, not leave the new cache or supply an empty one. Redo must then give that field its new cache again.

The test builds two fields: one with a cache holding KEY=old, and a bare one. It selects the first, pushes a Modify entry, and for each field saves undo, assigns a fresh KEY=new cache and moves X1 to 3. After Undo it checks that the first field's cache is the original pointer and still reads "old", that the bare field has no cache again, and that X1 is back to 0. After Redo it checks that the first field reads "new", the bare field has a cache, and its X1 is 3.